When a receipt slip is printed through an output entry other than "Default", the printer set-up dialog is used. If a file is chosen there as the target, that file should end up holding exactly the slip bytes, written once, even when the receipt printer is configured for several copies. Today this path has no coverage, so we cannot be sure a slip printed to file is neither duplicated nor lost.

The "Default" entry and the other entries in comboBox1 take different paths. Choosing another entry and calling mode_activated, then pressing pushButton1, opens a second modal set-up dialog before printing. For a slip printer registered through useSlipPrinter with a file target, the raw slipBytes should reach that file. I need to check how the copies setting (/ReceiptPrinter/NumCopies) interacts with this path. A raw slip written per copy would triple the file, and that is probably wrong for a file target. If the production side does not already write once, it has to change too, and that still needs a look.

The test should pin down the whole sequence. It creates the target file first so it exists, sets NumCopies to 3, and loads a receipt document for the "Receipt" printer. It then selects index 2, clicks the print button, and accepts the nested set-up dialog (checking that it is not the main dialog). It asserts that run(false) returns 1, that slip40Mode is set, and that readFile(target) equals doc.slipBytes exactly. An exact equality check catches both repeated copies and missing output. The nested whenModal handles the second dialog opening from inside the first.